The About box test for System Info calls the dialog's click handler directly, so it would still pass if the button were missing, renamed or not wired to the handler. The test should press the real button the way a user does.

Right now the test builds an AboutBox with the fake registry and launcher and invokes cmdSysInfo_Click() as a plain method, twice. It checks what the launcher looked for and started, and how many times the registry file was read. Because it skips the widget, it proves nothing about the cmdSysInfo button being connected. It also keeps the handler reachable from outside the dialog. I'd rather locate the child button by its object name, "cmdSysInfo", and trigger a real click.

I'll route both presses through one small helper that finds the named button on the dialog and clicks it. The helper should fail loudly if no such child exists, so a rename can't quietly turn the test into a no-op. The existing assertions stay unchanged: reads stays at 1 after the first press, and after the registry file is removed the second press reads afresh, giving 2. The dialog probably needs the button's object name set, and the handler can then become private. That still needs checking in the dialog code.